Table and field nodes are heavy. Every table carries four override strings, a dozen or so node and token pointers, and a column list allocated in its constructor. Every field carries its own overrides and column-definition parts. Almost all of these stay empty in a typical parse, yet large scripts produce many of these nodes. I want them to take less memory by paying for the rarely used parts only when something sets them. Parsed text, overrides, `Clear` and the COM wrapper's setters must behave exactly as they do now.

Right now `TLzTable` holds `TableNameOverride`, `DblinkOverride`, `TablePrefixOverride` and `TableAliasOverride` as plain members. Next to them sit `JoinItem`, `TableHints`, `HintList`, the paren and ONLY tokens, and a long run of `TLz_Node*` slots: `FuncCall`, `TableExpr`, `PivotTable`, `SampleClause`, `ValuesNode` and others. The constructor also does `Fields.reset(TLzFieldList::Create(false))`, so every table allocates a list it usually never fills. `Clear` walks all of these except `JoinItem` and `TableHints` and resets them one by one. Most tables are a name and maybe an alias, so most of that storage is dead weight on every node.

My plan is to gather the seldom-set members into a nested struct held through the helper in core/rarefields.h. That gives a const `Rare()` for reading and an `EditRare()` that creates the struct on first write, and `RareFields.Made()` tells me whether it exists yet. `Fields` becomes a made-on-use list (`TLzListOnUse`). `Clear` reaches it and `TableConstraints` through `IfMade()`, so clearing never builds them. I prefer one grouped side struct to a separate lazy pointer per member. One allocation covers all the rare parts, and the hot members (`AliasToken`, `AliasClause`, `TableNameAttr`, `TableType`, the hint flags) stay inline.

The edge cases are all about not building the struct by accident. `Clear` has to return early once the inline members are reset if nothing was ever made. The `HintList` reset is guarded by `Made()`, and the `TableHints` lookup goes through the read path. `SetDblink` should write only when the text is non-empty or the struct already exists. `SetJoinItem` should write only when the item differs from what `Rare()` reports. Because of this, reads on an unmade node must return defaults: empty strings and null pointers. `TypeNode` and `AttachHints` move to the read/edit accessors. `AttachHints` still creates the dialect's hint object only when none exists and a statement is given.

Every external writer has to switch to the edit accessor. The COM wrapper's `put_TableAlias`, `put_TablePrefix`, `put_TableName` and `put_TableExpr` all need it, and grepping for the old member names will catch parser and dialect code that still needs a look. `TLzField` gets the same treatment for `FieldAliasOverride`, `FieldNameOverride`, `FieldPrefixOverride`, `ColumnNameToken` and `FieldDataType`, probably in its own header and source. The unit tests that poke these members directly must go through `EditRare()` too.

The tests should pin down that behaviour through the new path is unchanged. A blank alias override still hides the alias, leaving the display name as "emp". Sample and hint lists still render per vendor. The ONLY token still yields "ONLY(t)", and name and prefix overrides yield "p.n" until `Clear` wipes them. Field overrides still drive `GetFieldAlias` and `GetFieldIndexByAlias`, where a blank alias gives -1. Stacked column definitions still line up their types.